The benchmark reports frame times at rest with the full mesh and in motion with the coarse mesh, but it gives no baseline for a frame with the relief hidden. Without that floor, nobody can tell how much of a frame any mesh simplification could actually save. It should also print this figure.

Right now main times rest frames and motion frames and prints the median of each. Then it hides the heightfield with hf.SetVisible(false) so it can compare strips drawn both ways. That hide exists only to set up the strip comparison, and no frame is ever timed while the relief is hidden. So the printed numbers mix the relief's cost with the fixed cost of the rest of the scene, and that fixed part cannot be cut by any choice of mesh.

I'll move the SetVisible(false) call up to run right after the two existing prints. Then I'll time `frames` calls of relief.Render(renderer) with Ms, collect them in their own vector, and print the median in the same format as the other lines. The strip section that follows needs the relief hidden anyway, so it keeps working unchanged and no second hide is needed. The existing comment there, which says a frame with the relief hidden leaves the lights and the view in place, probably still holds after this, but it's worth a look. The one thing to check is that the new figure comes out at or below both the rest and motion medians.